Printed diagrams come out distorted. A graph window is stretched over its whole print area, the full page or one cell of the grid used when several windows share a page, whatever shape the window has on screen. A 200 × 150 window prints as a page-shaped picture instead of a 4:3 one. Each printed diagram should keep its window's proportions, be as large as its area allows, and sit centred in that area. The printing scale that goes with it should match the size actually used, so text and lines stay consistent with the picture.

Today the print job hands each window the cell it gets from the layout, and the window draws straight into that rectangle. The existing PrintJob test even checks that a 200 × 150 window's drawn size equals the page's width and height. That is exactly the distortion. The window's own OutputSize stays 200 × 150, and the printing flag is only set while the page prints. Both expectations should stay as they are.

I want the fitting to be a small pure computation, separate from the print loop, so I can test it without a printer. It takes the client size, the cell and a fallback scale, and gives back the placed rectangle and the scale. The scale is the smaller of the cell-to-client ratios for width and height. The fitted width and height are rounded and clamped between 1 and the cell size, then centred with integer halving. The scale travels with the rectangle, probably because the window's print scale (which sets the font DPI while printing) has to agree with the fitted size and not with the raw cell. If the client has no size yet, or the cell is empty, the answer is the whole cell with the fallback scale, so printing still does something sensible.

The table test should pin down four things. A wide window fills the cell's width and is centred vertically. A tall window fills the cell's height and is centred horizontally. A square window in an offset cell of a grid keeps that cell's corners exactly. An empty client falls back to the cell and the given scale. The PrintJob test should then expect the page's width with three quarters of it as the height. That assumes the page is the taller shape, which is probably true for the test printer, but I still need to check it.